The entry screen tests check "Play" in four separate places: one data-driven test for races that start, and three hand-written tests for nobody checked, runner files and an unwritable player list. Each checks different things in a different way. The same helpers for typing a name, reading a file back and counting the lanes set up are copied across several test files, with small differences. I want every outcome of "Play" in one table that checks the file written, any message and the race or the entry screen. The helpers should be shared, and each test file should say what it covers.

Today this file has its own `enter` (tick the player's box, type the name), its own `fileBytes` that returns "(missing)" on failure, and a `rowIs` member on the test class. `raceSetUp` covers only races that start. It takes one runner name for player 2 and walks every lane, checking the visibility of each label and picture. `nobodyCheckedStartsNoRace`, `runnerFilesGiveStripsOrTheDefault` and `unwritablePlayerListStartsNoRace` each repeat the click and check their own subset by hand. The results screen tests carry a `lanesSetUp` and their own race-driving helpers, and the best-time tests have private `bytes` and `store`. The real problem is that "what does Play do" is answered in four shapes, and the file helpers have drifted apart ("(missing)" in one place, "<unreadable>" in another).

I'm moving the file reading and writing into one shared header, and `enter` and `lanesSetUp` into another. Then this file, the results tests and the best-time tests all use the same code. `rowIs` becomes a free function, since it needs nothing from the class. The font setup in `initTestCase` comes out here and in the picker test. I still need to check that the shared fixture does that work, or these tests lose their fonts.

The one `play` table gets four columns: the names ("-" means not checked), a runner caption per player, the expected file bytes (null means none written), and the opening of the single message, if there is one. A small `row` lambda fills in "None" runners by default so most rows stay short. I'm keeping a table rather than four hand-written tests because the check is the same for each row. After the click, the file must hold the expected bytes, there must be exactly one message or none, and there must be a race exactly when someone plays and the file could be written. For a race, `lanesSetUp()` must equal the checked players. That one comparison replaces the per-label visibility loop, because a half-set-up lane shows as negative. Each name label must match, and each strip must be the loaded picture when it loads, or `Picture2` otherwise.

Edge cases each get a row. "Nobody checked" still writes eight CRLFs and gives the at-least-one-person message even with a runner set for player 1. An unchecked player with a runner file still writes only empty lines. A real `sprinter.rnx` next to a missing `gone.rnx` writes both names and warns once, naming player 2 and Bo. The race still starts, with the default strip in lane 2. For the unwritable case I create a folder named `temp.tmp`, because a folder can't be written even by root. The row expects the "could not be saved" message and the unreadable marker when the folder is read back. The folder must come out again before the next row. The paths become relative, which relies on the working directory being the work folder, and the runner names in the table depend on that as well. The fake-picture runner moves out to the corpus tests, as the new header comment says.

A few single checks go: the message title, the kept caption after "nobody", and the name box state after a failed save. The shared message checks should cover the title elsewhere, but I'll confirm that. The paste test becomes a loop over two pastes: line breaks stripped, and an eleven-unit paste that drops the last runner whole. `exitGameAndTheCloseButtonEndTheProgram` loses the About step, which moves elsewhere.

What the table must pin down is the pairing. Exactly when a file is written and someone plays, the race is loaded and the entry screen is hidden. In every other case the entry screen stays and there is no race.